The `markers` command lists each marker only by the MIDI file's own bar and beat. Once a cue has a relative Start marker, the on-screen counter numbers bars from that marker, so the listing no longer matches what people see, and nothing in the output says where the counter will show a marker. Each listed marker should also report the counter's bar and beat. Bar and beat arguments stay in file bars, because scripts depend on them. Separately, `--extra-bars` should refuse values above 999 as well as negative ones, with a message that states the allowed range.

Today each marker in the JSON listing has six keys: index, bar, beat, tick, seconds and text. The bar is always the file's bar. The marker pane and the overlay number bars from a relative Start marker. The new panel test shows this: a Start at file bar 5 makes file bar 9 read "5 | 4" on the counter. So the CLI is the one place still reporting only the file's numbering. A user checking a punch against the picture has to subtract by hand, and has to know whether the Start is relative or `Start<absolute>`.

One option would be to switch the bar arguments and the `bar` field to counter numbering. I won't, because existing scripts pass and read file bars, and the meaning of `add 7 4` shouldn't depend on where a Start marker sits. Instead I keep `bar` and `beat` as they are and add `counter_bar` and `counter_beat` to every listed entry. When there is no relative Start, the counter fields equal the file's. The test helper `entry` gains an optional counter bar that defaults to the file's bar, so the existing expectations only grow by the two new keys. `counter_beat` always equals `beat`, since the Start shift moves whole bars.

For the test I write a 4/4 file at 480 ticks per beat with a Start marker at file bar 3, then add a punch at file bar 7 beat 4. I run it twice: once with plain "Start", once with "Start<absolute>". In the relative case the Start itself lists at counter bar 1 and the punch at counter bar 5. In the absolute case they list at 3 and 7. In both cases the punch keeps file bar 7, its tick of 6 bars plus 1440, and 13.5 seconds. That pins down that only the counter fields move. Markers before a relative Start probably get counter bars of zero or below; the panel's bar spin reaching -3 hints at that. I should check the CLI computes them the same way, through shared code rather than a second formula.

The `--extra-bars` check currently only refuses negative values, with "must be 0 or more". I'll bound it to 0 through 999 with the message "--extra-bars must be between 0 and 999". The refusal table will cover both -1 and 1000 with exit code 2. I still need to confirm that other places accepting extra bars use the same limit.